Access and extended log records currently format their leading numbers (start time, milliseconds, client id, elapsed time) with printf, and that costs more than building the rest of the record. The numbers should be written more cheaply, with every record coming out exactly as it does today.

Today access_record and extended_record snprintf "%lld.%.3d %lld " and similar strings into small stack buffers, then append them. I plan to append each number straight into the output string: std::to_chars on the magnitude, a '-' if the value is negative, then leading zeros up to a minimum digit count, so milliseconds still pad to three digits the way "%.3d" does. Writing the sign before the zeros matches printf. I negate into unsigned so even the most negative long long converts correctly. The header code's status lines use the same snprintf pattern with a 4096-byte buffer, so I also write those with to_chars, for HTTP and ICAP answers alike.

The case most likely to break is a negative elapsed_ms. This happens when the clock steps back between Reset and Build. printf writes "-900", and the new code must do the same, not wrap or clamp. So the access log test steps the clock back by 900 ms. It checks that the plain record begins "\n1700000001.000 -900 ". It checks that the extended record keeps its "time.ms-id-" prefix and contains "\" -900 " before the client address. A header test checks that status codes of any width, and negative ones, appear in full.